The helpers declared for program start in MainTravenor return values that only matter if the caller uses them. The command-line text, the study path, the user data folder, the SQLite driver check and the main window that Main builds can all be called and their result silently dropped. The compiler should flag that mistake wherever it happens, as it is being made to elsewhere in the project.

This header declares CommandLineText, StudyPathFromCommandLine, UserDataFolderFor, SqliteDriverLoads and Main. Each exists only for what it returns. The first two are pure text functions. SqliteDriverLoads reports whether the QtSql SQLite driver opens an in-memory database. Main hands back ownership of the frmMain it builds in a std::unique_ptr. If that pointer is discarded, the window is destroyed at once, which is a real bug and not just wasted work. Nothing stops a caller from ignoring any of these today. Marking them [[nodiscard]] makes the compiler warn, and it matches how other headers and helpers in the project are being annotated. CheckDatabaseDriver returns void and acts by telling the user, so it stays as it is. The constants and the Options struct need nothing.

The attribute goes on the declarations in this header. Its meaning for callers does not depend on the definitions, so I can probably leave the definitions alone. The longer UserDataFolderFor declaration needs rewrapping to fit the line width. After the change, I need to check every call site, in the program and in the tests, for a result that is thrown away, especially a Main call kept only for its beforeOpen effects. Any such call has to keep the pointer or discard it explicitly. No behaviour changes, so no new test is needed. A clean build without nodiscard warnings is the check.